The Qt/CUPS printer code repeats logic that other parts of the program also carry. The mapping from font style bits to bold, italic, underline and strike-out is written out by hand in the printer canvas, in the font settings helper and in the preview window. The printer also trims the document title and works out how margins turn for landscape pages on its own. These copies can drift apart, so printed output could disagree with the preview. We want each rule defined once and shared by every caller.

Right now QtCupsPrinter::CanvasFont sets bold, italic, underline and strike-out itself from FontStyle() using kBold, kItalic, kUnderline and kStrikeOut. BeginQtDoc sets the PDF title by taking the first kMaxDocumentName (31) characters of Title() and decoding them from Win1251. It also builds the QMarginsF inline, and for landscape it rotates the paper's margins so the portrait bottom ends up on the left. The UI font helper and the preview form each repeat the style-bit mapping with their own fs* constants. So there are several copies of the style logic and a private length constant.

I'm adding a shared platform::SetFontStyle next to the Win1251 helpers. It uses style-bit constants kept in the printer header, and all three call sites will use it. The margin rotation moves into MarginsOnPage in the CUPS layer and returns a PageMarginsMm. That way the spooler side and the Qt writer agree on which edge is which, and here I only convert it to QMarginsF in left, top, right, bottom order. The title now comes from DocumentName(), which the CUPS job side probably already trims and encodes. I read it with QString::fromStdString, so I need to check that DocumentName() really returns UTF-8 and not raw Win1251. If it is raw Win1251, Cyrillic titles would come out garbled. With that done, the local kMaxDocumentName constant is no longer needed.

Tests should check that MarginsOnPage maps portrait margins straight through and rotates landscape ones as (bottom, left, top, right). They should check that each style bit sets only its own QFont attribute. They should also check that a long Cyrillic title gives the same document name both in the PDF writer and in the job sent to CUPS.